The manager's tests drive a fake service control database of their own, separate from the in-memory service manager the watchdog's tests use. The two fakes model the same Windows behaviour differently: pending states, refused controls, and starts that die all have different switches. Error codes appear as bare numbers such as 5, 1052, 1061 and 1066. Each Windows behaviour should be scripted once, in one fake shared by both suites, with errors written by name. Every manager test must keep pinning down exactly what it does now: exit codes, messages, and waiting times.

The control tests build their watchdog through `rig.Installed`, which hands back a `FakeServiceDatabase::Service`. That fake keeps run status in a nested `run` member with `state`, `exit_code` and `service_exit_code`. It scripts behaviour with `pending_queries`, `start_fails`, `stop_hangs`, `refuse` and a `stops_after_start` that pairs a poll count with a whole status. `FakeServiceManager` is now being given registrations, descriptions, failure actions and mark-for-delete, so it can stand in for everything the manager touches. Once the rig returns it instead, these tests must speak its vocabulary.

The main trap is that the names look alike but mean different things. In the old fake, `start_fails` means a start that is taken but leaves the service stopped, which is why the test expects "is stopped after the start request, not running: exit code 0". In `FakeServiceManager`, `start_fails` means the request is refused outright. That would give a different error path and a different message. The behaviour this test wants is `start_dies`, a start that is taken but ends in stopped. If I renamed field for field, this test would quietly start checking something else.

The rest maps more directly. `stop_hangs` becomes `hang_stop_pending`, and `run.state` flattens to `state`. `stops_after_start` takes the fake's own struct of poll count, exit code and service exit code: 2 polls, `kServiceSpecificError`, and 1, where the old form spelled out a stopped status with 1066. For `pending_queries`, the new fake keeps separate counts for start, stop and control pending. The test that walks start, pause, continue, reload, restart and stop needs each command to pass through its pending state. So I use one helper, `PendFor(n)`, which probably sets all those counts at once, rather than setting three fields in each test. The restart test uses it with 4 * 120, two minutes at four queries a second. That keeps the point that restart waits for a stop that is making progress, however long it takes.

`refuse` already exists on the new fake with the same meaning: controls other than a start, to a service that is not stopped, are refused with that code. Only the literals change, to `win_error::kInvalidServiceControl` and `kServiceCannotAcceptControl`. The keys for `rig.errors.texts` must use the same constants, or the message lookup would miss and the expected texts would not appear. `fail_all = 5` becomes `kAccessDenied`. The "Access is denied." text the test expects still has to be what the rig's error table holds for that code, which needs a check.

Other things have to move with this. The install and status tests use the same rig and the same `run.` fields, and need the same flattening and named codes. The status JSON check should compare `error` against `kAccessDenied`. The rig itself needs to hold a `FakeServiceManager` as `services`, and `Find` must return a mutable `Service*`, since tests poke `registration` and `state` through it. The fake's comment says those references are only for the test's own thread while nothing else runs, and the manager tests stay within that.

What must stay pinned is unchanged behaviour. That means exit code 1 for a dying start, and for a start or restart whose service stops after two polls. A hung stop must give up after at least 60,000 and under 61,000 ms on the fake clock. A refused reload exits with 1, and an edit that cannot be reloaded exits with 3 while Gandry.ini still keeps the new value. Restart must issue exactly stop then start. If any of these shifts, the new fake's pending model disagrees with the old one, and I fix the fake rather than loosen the expectation.